Two test programs each build their own self-signed certificate for 127.0.0.1 with near-identical OpenSSL code: the broker benchmark and the HTTP agent's send-once test. The copies have already drifted. One checks errors and the other doesn't. They use different lifetimes and different extensions. The benchmark also writes its key out as PEM and reads it straight back. I want one shared way for test code to get a trusted loopback TLS server identity: a server context to present, plus the certificate text a client can trust. Both programs should use it, so future TLS tests don't add a third copy.

Right now the benchmark's `make_identity` generates a P-256 key and builds a version-3 certificate. It is valid from a minute ago for a day, with CN and issuer both 127.0.0.1. It carries basic constraints CA:TRUE, a subject key identifier and an IP subject-alt-name, and it is signed with SHA-256. The certificate and key are then serialised to PEM into an `Identity`. `LoopbackServer` takes a pointer to that `Identity` and parses both PEMs back into an `X509` and an `EVP_PKEY`. It builds its own `SSL_CTX` from them and frees it in its destructor. The send-once test has a `TlsIdentity` doing much the same. It has a one-hour lifetime and no key identifier, ignores every return code, and builds the `SSL_CTX` directly from the in-memory objects.

So there are two copies of fiddly certificate code with inconsistent care, and the benchmark does a pointless PEM round trip. The server only ever needed a ready context, and the client only needs the certificate PEM for `extra_ca_pem`. The clean split is one shared test helper that owns the key, the certificate and a server `SSL_CTX`. It exposes just those two things: a server context and the certificate PEM. I'll put it in a header both programs include, under the test fakes namespace, named `kv::fake::SelfSignedTls`. I'm not keeping the benchmark's PEM-passing interface because it forces every server to re-parse and own a context. A context handed out by the identity is what the send-once test's `ClosingServer` already consumes.

That moves ownership. `LoopbackServer` now takes an `SSL_CTX*` it does not own, documented as owned by the caller, and stops calling `SSL_CTX_free`. `identity()` stays a function-local static, so the context outlives every `Rig` and every server thread. In the test, the identity is a local declared before the loop over plain and TLS, so it outlives each `ClosingServer` too. One context is now shared by servers across benchmark iterations rather than built per server. Using one `SSL_CTX` to create `SSL` objects from several threads is fine in OpenSSL as long as nobody reconfigures it afterward. I should still check that no server code mutates the context after construction. Passing nullptr still selects plain HTTP in both servers.

For the helper's content, I'll keep what client verification actually relies on. That is the IP subject-alt-name for 127.0.0.1 and CA:TRUE, so the certificate can serve as its own trust anchor in `extra_ca_pem`. I'll also keep the subject key identifier the benchmark had, and a lifetime comfortably longer than a benchmark run. I'll adopt the benchmark's habit of throwing on failures rather than the test's silent version. A broken identity should fail loudly, not show up later as a confusing handshake error.

Beyond the two call sites, the now-unused OpenSSL headers (err, evp, pem, x509, x509v3) go from the benchmark, and evp, pem and x509v3 from the test. Both keep `openssl/ssl.h` for their servers. The build probably needs the new header reachable from both the benchmark and test targets, and that still needs a look.

The existing tests are the check. `AConnectionTheServerClosedMeanwhileIsNotUsed` must still pass in its TLS pass, which proves the handshake verifies against `cert_pem()` and the server presents `server_context()`. The TLS benchmark rigs must still connect and place orders, both in the closing mode and the keep-alive mode. A verification failure there would mean the shared certificate lost something one of the old copies provided.